The discount-rate dialog shows an empty cell for the CAPM premium mode when the stored code is anything other than 0 or 1, such as 5. The calculation still treats every such code as "Calculado", so the editor hides the choice that is actually in use. The dialog should show "Calculado" for any nonzero mode, the same way the rate reads it, and it must leave the stored value unchanged.

Right now the grid item for CapmModoPremio maps the stored code straight to an option index. A code of 5 matches neither option, so the cell at row 14 is blank. The test in TaxaMostradaPeloMetodo expects that empty text, and its comment already admits the calculation reads such a code as "Calculado". So the editor and the calculation disagree about the same field. The spreadsheet export has the same problem: it writes the mode plus one, which for 5 produces a meaningless 6. I want the grid item to turn the code into an index using the zero/nonzero reading, through a small shared helper. Then the dialog, the export and the validation all read codes the same way. I won't clamp or rewrite the field itself.

The test should check three things for a mode of 5. The cell shows "Calculado". The record still holds 5 after the dialog is built. No message is raised. The file's header comment should also say that out-of-list codes now show the choice the calculation reads, instead of always showing nothing.